The invoice data prompts currently let the user type a minus sign into numeric fields that can never be negative. These are the VAT invoice number, the payment-days field and the number of invoice copies. These inputs should take unsigned digits only, so a stray minus cannot be entered at all.

In ustal_dane, the invoice-number prompt builds a console::Field::numeric with the picture "99999". The main settings form has numeric fields for the payment days (f[0], validated to 0..999) and the copy count (f[2], which must be greater than 0). By default a numeric field probably accepts a leading sign. A user can therefore type a negative value. The valid lambdas reject it afterwards, and the invoice number has no validator at all. Turning off the sign on these specific fields stops the input at entry time, which is clearer than relying on after-the-fact validation. It is also narrower than changing the default for every numeric field in the project, where some callers may genuinely need negatives.

I leave the existing valid lambdas in place. They still enforce the upper bound of 999 on days and that copies must be positive, since zero is still typeable. I still need to confirm that read_form honours the sign member for numeric fields. A test should check that '-' is rejected in these three fields and that ordinary digits still edit normally.